The clipboard watcher polls the clipboard's change counter every 0.8 s for as long as capture is on, so it keeps waking up even when nothing is being copied. That wastes work and power on an idle desktop. It should instead look at the clipboard shortly after the desktop reports a change, and stay idle otherwise.

Today, enabling the watcher calls schedulePoll, which schedules a single timer after pollInterval that calls schedulePoll again and then runs check. check compares the change counter with m_lastChange. So the only way the watcher learns of a copy is by polling. QtClipboard already listens to QClipboard::dataChanged, but it only bumps m_changes. I want ClipboardSource to take a change handler through onChange. The watcher registers that handler in its constructor and clears it in a new destructor. On a change, it schedules a single check after a delay, which I rename to lookDelay because it is no longer a poll interval. If a look is already pending, further changes within that window are left to that look, so rapid copies cause one check instead of several. The handler also does nothing when the watcher is disabled, so setEnabled only resets m_lastChange.

The fake clipboard in the tests has to call its handler from copy(). Every test that advances the clock by pollInterval switches to lookDelay. The tests should still show three things: a change is looked at once, a copy made inside the app stays ignored after later clock advances, and a copy made after re-enabling is captured.